The generic HTTP error and extraction machinery (ApiError, Request, Response, JSON body helpers, response_for_exception) sits inside the api layer next to the domain-specific storage and agent error mapping. It should live in a separate web layer. The api code should then depend on it from outside, so the HTTP plumbing stays free of domain types and can be reused.

Right now the header declaring storage_error_to_api_error, agent_error_to_api_error, domain_error_to_api_error and api_response_for_exception includes "api/error.h" and "api/http_types.h" and uses ApiError and Response unqualified, because they share the kestrune::api namespace. The mapper itself is domain knowledge: it rethrows the exception_ptr and turns StorageError or AgentError into an ApiError of the matching Kind, and returns nothing for anything else. So it stays in api. ApiError, Response and response_for_exception are generic, and they move into a web namespace under a web/ include path.

I keep the function names and signatures and only qualify the types as web::ApiError and web::Response. That keeps calls to these functions unchanged, though callers that name api::ApiError or api::Response have to switch to web::ApiError and web::Response. The implementation has to call web::response_for_exception and web::ApiError::wrapping. Route files such as the provider and branding handlers need the web/error.h and web/extract.h includes and web:: qualifiers on Request, JsonBodyFields, read_json_body and reject_json_shape. Tests should switch to web::ApiError and web::into_response. They should still check that storage and agent errors come back as status 500 with the right body. They should also check that each cause is still logged under the "kestrune_api::error" target.